Statements and reference readers in the script engine are exposed unevenly. The `%` and `$` reference readers sit in public headers of unrelated modules, and `eval` and `srand` lack matching statement entry points. I want a consistent per-statement interface, with references resolved inside the expander.

Right now this header publishes ReadQueryCell for the name part of a `%` reference. The regex header publishes ReadRegexValue for `$` references, and it forward-declares ScriptContext only to do so. That ties the regex module to script state, just to serve the expander. `var` has its own Execute function taking its text. `srand` takes only the context. `eval` has no declared entry point here at all. I'll drop both reader declarations from the public headers, so the regex module no longer needs ScriptContext. I'll also give `eval` an ExecuteEval that receives the already-expanded text, because expanding it is the statement's whole action. ExecuteSrand will take the statement text like the others.

Every caller of ReadQueryCell and ReadRegexValue still needs a look, and the definitions probably move next to the expander. I'm doing the same kind of tidy-up in the platform code: stop_signal moves under platform, and ExecutableFolder leaves engine_environment for platform, so includes have to follow. Tests should pin down three things. `%` and `$` references, including [$name.count] and [$name.N], must expand exactly as before. `eval` must take its effect from expansion alone. The home-folder lookup through the executable folder must keep working.